The parsed description of a skin image (file or resource, color, mask, dest, source, corner, hole, tiling, fade) goes by one type name in the code. Elsewhere in the skin code these are thought of as image attributes, so the type and its parse function should be renamed to say so, across every caller, with no change in behaviour.

Right now the skin manager's GetImage and AddImage take an ImageSpec. GetImage looks the spec's CacheKey up in the window's images_ table, then in Shared().images, and otherwise loads it through AddImage with shared false. AddImage calls CSkinRender::LoadImage and stores the result under the same key with insert_or_assign. The name "spec" does not match how the rest of the skin code talks about these values, which is as image attributes parsed from markup. So I am doing a pure rename: the type becomes ImageAttribute, the header becomes ImageAttribute.h, ParseImageSpec becomes ParseImageAttribute, the image slot's Spec() accessor becomes Attribute(), and parameters and locals named spec become attr. I am choosing a rename over a type alias because an alias would leave two names in use.

The cache lookup order, the shared flag and the null return on a failed load all stay exactly the same. Every include and call site has to switch together: the manager header, CSkinRender's LoadImage and DrawImage, CControlUI::DrawImage, the progress fore image and the window shadow. Any remaining users of the old names still need a look. There is no behaviour to test. A clean build, with the existing image-drawing tests passing unchanged, is enough.